The pitch detector costs too much CPU. Every analysis frame computes the cumulative-mean-normalised difference for every lag up to the maximum, with a full window-length loop per lag. This happens even though the answer is usually settled by the first dip below the threshold, which for voiced input sits well inside the range. I want analysis to be noticeably cheaper per frame, especially on x86, while detecting the same pitch and rejecting the same frames as now. Unvoiced frames may still cost the full range. This matters because the detector runs continuously on the audio thread alongside everything else.

Right now `analyse()` fills `cmnd` in two passes. The first computes, for each lag from 1 to `maxLag`, the squared difference between the frame and its shifted copy using eight partial sums, and accumulates `runningSum` to normalise. The second scans from `minLag` to `maxLag - 1` for the first value under `threshold`, then walks down to the local minimum. The work is roughly `maxLag` times `window` multiply-adds per frame, and most of it is thrown away because the search stops at the first dip.

Two changes address this. First, I expand the difference as e0 + e(lag) − 2r(lag). Here e0 is the energy of the first window, which should be what `sumSquares` already holds in double. I still need to confirm it covers exactly f[0, window). e(lag) is the energy of the shifted window. I can update it incrementally in double by adding the entering sample's square and subtracting the leaving one's. That leaves only the correlation r as an O(window) inner product. It vectorises well four lags at a time: each x[k] is loaded once and multiplied against four unaligned loads of the shifted signal. I use two accumulator sets so the adds don't serialise. Second, I merge the threshold scan and the walk to the bottom into the block loop, so computation stops as soon as the minimum is confirmed.

I prefer this over simply breaking out of the existing difference loop early. That would save the tail, but each lag would still cost a full subtraction-and-square pass with no sharing of loads across lags. The correlation form lets one pass serve four lags. A scalar correlation loop with eight partial sums serves as the fallback for tail blocks with fewer than four lags and for builds without SSE2.

There are several edge cases. The energy expansion can cancel to a tiny negative number in float, so I clamp d at zero before it enters `runningSum`. The stopping rule must guarantee that `cmnd[best + 1]` has been computed, because the parabolic interpolation reads `before`, `centre` and `after`. So I break only when best + 1 has been analysed and either lies past `maxLag - 1` or is not lower than best. If the walk reaches the end of a block, it simply resumes after the next block. The scan must keep its position (`scanFrom`) across blocks rather than restarting. For memory bounds, the vector path's furthest load reaches index maxLag + window − 1 for the last full block. That is the same sample the old direct sum touched at `maxLag`, so the buffer requirement is unchanged.

Entries of `cmnd` beyond the last analysed lag now hold stale values from earlier frames. I record how far analysis got in a member, `analysedLags`. Anything else that reads `cmnd`, such as debug views, tests or later refinement, still needs a look to make sure it respects that bound. The header needs the new declaration and member.

Tests should pin down several things. For sine and harmonic tones across the range, the detected pitch must match the full-scan result within a small tolerance. Noise and silence must still be rejected. On voiced input `analysedLags` should stop short of `maxLag`, and on rejected frames it should reach `maxLag`. The SSE correlation path should agree with the scalar path within float rounding, for window lengths that are and are not multiples of eight. A dip whose minimum lands exactly at a block boundary, or at `maxLag - 1`, should still interpolate from three computed values.